The office-window test carries its own copies of small UI-driving helpers: opening a window from a menu item, clicking a named button, typing into a database field. Other window tests need the same steps. Move these into a shared test support header so all window tests drive the program the same way and fixes happen in one place.

Today the test class holds private helpers. oeffnen looks up the menu action by name and returns nullptr if it is missing or disabled. Otherwise it triggers it, processes events and casts ChildWindow::find(fenster) to the wanted window type. klick finds a QAbstractButton by object name, verifies it exists and is enabled, clicks it and processes events. tippen finds the widget named "DB" plus the field name and sends keystrokes to it. None of this is specific to the office windows, so I am moving it into a shared header, here included as Bedienung.h in place of ProgramFixture.h. I expect that header to bring in the fixture itself, and that needs checking.

I keep oeffnen as a thin wrapper that forwards to a templated menueOeffnen taking the fixture. That way existing call sites stay as they are. The shared versions of klick and tippen must keep the same behaviour, including the QVERIFY2 failure messages, and callers must still resolve them by the same names. The nullptr return for a disabled action matters, because tests probably rely on it. schliessen stays local for now. The tests themselves should pass unchanged, which is the check that the shared helpers behave the same.